The font face list class pulls Qt widget types into its interface just to fill point-size combo boxes and list boxes. That ties the font data code, and its tests, to QComboBox and QListWidget. The 19 standard sizes should be available as plain data, free of any widget dependency.

Today CFontFaceList has two static helpers, FillSizeComboBox and FillSizeListBox. Each clears the widget it is given, adds one item for each entry in kStandardSizes as text, and returns 1. Because of them the header forward-declares QComboBox and QListWidget, the source includes both Qt headers, and the test has to build real widgets to check item counts and texts. The only thing the helpers really carry is the list of sizes. I can expose that list as a read-only span over kStandardSizes and let callers fill their own controls. That keeps the class free of widget code, and returning a span avoids copying the list.

The header needs <span>, and the Qt forward declarations and includes go away. Any call sites of the old helpers probably need updating to loop over the span themselves, and those still need a look. The old widget-based test goes. A replacement test should check that the span holds 19 entries, in ascending order, starting at 5 and ending at 72.